The traced run treats any signal that repeats the previous one exactly as a fault the program cannot get past and kills it. So a shell that sends itself SIGUSR1 twice, a repeating timer or a burst of queued signals ends the run with 128 + the signal, which never happens untraced. A SIGTRAP a process sends itself is swallowed as if it were a breakpoint. A program that stops itself does not stay stopped. Only the first thread is traced. Only a fault that repeats exactly should end a traced run early. Every other signal should reach the program as it would untraced.

Today runProcessTraced forks a child that calls PTRACE_TRACEME, so only that one thread is under the tracer. Every signal stop is compared with the last signal delivered. The code checks signo and code, then the fault address for kernel faults or the sender pid and uid for everything else. A match kills the program. SIGTRAP stops of any origin are passed over, and a SIGSTOP is not left waiting for a SIGCONT. The tests pin those rules down. A shell sending USR1 to itself twice gives 128 + SIGUSR1, while two different senders give 2. `kill -TRAP $$; exit 5` gives 5, and `kill -STOP $$; exit 6` gives 6.

The rule is wrong because a debugger only second-chances exceptions, that is, faults an instruction raised. Two identical SIGUSR1s, SIGALRMs from an interval timer, or ten thousand sigqueue calls are ordinary traffic. Killing on them makes traced and untraced runs differ for healthy programs. So the comparison narrows to faults. It applies only to SIGSEGV, SIGBUS, SIGILL and SIGFPE with si_code > 0, and it compares signo, code and address; the sender stops mattering. SIGTRAP is passed over only when si_code > 0 (a breakpoint or a step). A SIGTRAP a process sends is delivered, and an untraced shell dies of it. A stop signal has to leave the program stopped until SIGCONT, which probably needs group-stop handling rather than resuming at once. Because faults can happen on any thread, the tracer must follow every thread. The forked program therefore waits on a gate pipe until the tracer holds it, and the tracer waits with __WALL for any thread. I expect the tracer attaches from outside instead of relying on TRACEME. Those parts live in the implementation and header comments, which need rewording too, as does the CoProcess comment.

I keep the fault comparison strict on si_code on purpose. A SEGV_MAPERR followed by a SEGV_ACCERR at the same address is progress, not a repeat. No script can produce that, so the test binary gains a constructor that, given `--play <role>`, performs it. It maps and unmaps a page, and its handler first maps the page PROT_NONE, then makes it readable. It must exit 0 both traced and untraced. The same hook plays an int3 breakpoint on x86, where a tracer passing it over gives 5 and untraced would give 133. thisProgram reads /proc/self/exe to start it.

The test rows then cover several cases. The repeated USR1 now counts to 2. Repeated WINCH and CONT are harmless. Self-sent TRAP gives 128 + SIGTRAP. An interval timer and a re-armed one keep firing. EPIPE writes show that Python ignores SIGPIPE. A flood of 10000 sigqueue calls must all be counted. In the thread-stop case, a forked helper sends SIGCONT after half a second and the stop must last at least 0.4 s, with an alarm guarding against a thread left stopped. A repeated SEGV must kill both on the main thread and on a worker thread, which proves other threads are traced. After each row, no child may be left.

The stdout-sharing test needs a change as well. It currently runs `sh -c` to read /proc/self/status, but a shell sets its own signal mask before grep runs, which hides what the program really inherited. I run grep directly on /proc/self/status and check the stray descriptor with a separate `test ! -e` run.

While here I also pin down PATH search, both plain and traced. An empty PATH entry means the current folder, so "here" there gives 22 rather than the later copy. A program found but unrunnable (garbage) ends the search with 0x800700C1 instead of falling through to a later entry. The test has to restore the working directory afterwards.